TreeNode objects are bigger than they need to be, and setting one of a node's state flags costs an out-of-line call on paths that run very often. Each node should take less memory without any change in behaviour. Flag updates should be cheap enough to compile down to a couple of bit operations at the call site. This matters because trees hold many nodes and flags change constantly.

Right now TreeNode's small fields, m_flags, m_hints (which starts at 0xFF) and the byte from TAVREL_EVENT_MASK_LEVEL(), sit at the end of the member list, after m_parent, the other pointers, m_slot, m_LID and m_inactive. The comment there says the mask byte was put last to fill padding after the small fields. I think the better gap is earlier: Base probably ends short of pointer alignment, which leaves unused bytes before m_parent. If I put the three small members first, they use that room, and the tail no longer rounds up for their sake. The other option is to reorder the pointers and integers, but that still leaves the gap after Base empty. The macro may change the access level, so I add an explicit private: after it. Declaration order also changes construction order, but these members have simple initializers, so that should not matter. The copy rules stay as before: the flags and hints were never wrapped in Uncopied.

SetFlag is one masked OR or AND-NOT. I move its body into the class and delete the out-of-line definition, so that callers can inline it. The cast back to std::uint8_t keeps only the low byte after ~flag widens to int. A test should check that setting and clearing each flag leaves the other bits alone. If the project has a size check for TreeNode, it should be tightened to the new size.